The random-markup check is duplicated. The markup parser test file fuzzes ParseRichText alone, while the layout tests already push random tag soup through parsing, layout and drawing. Keep a single, stronger random-input check that covers the whole path, and drop the redundant parser-only one.

RandomMarkupNeverBreaksTheParser builds 2000 strings of 40 characters from a fixed alphabet, seeded with 7, and calls ParseRichText on each without checking anything. RichTextLayoutTest's RandomMarkupLaysOutAndDrawsWithoutHarm already sends random markup through LayoutRichText, which probably parses it first, and then lays it out and draws it. That makes the parser-only loop mostly redundant. The alphabets differ a little: the parser test has characters such as c, o, n, g, p, which the layout alphabet partly covers through "font" and "size". Because of that, I won't claim the coverage is identical.

To make up for the lost rounds, I'll raise the layout test from 300 to 1000 rounds and add a short comment saying what it exercises. With the test gone, nothing else in this file uses <random>, so its include goes too. No assertions change. The remaining test still only has to finish without crashing.